The About box today shows fixed text and never says which registry file Tintor is reading and writing. The path can vary, for example when it is set through an environment override. Users should see the path of the registry file in use, on its own line in the About box.

Right now the About text is a fixed WCHAR array, kAboutText, with eight lines, and the toolbar handler passes it straight to MzMessageBoxEx. A constant can't carry a runtime path. So I'm turning it into a function that takes the registry file as a u16string_view and returns a u16string. The count stays at eight lines, and the sixth line becomes the path itself. The caller then hands c_str() of the result to the message box. I considered formatting the path in the window code instead. I'd rather keep all the About wording in the text module so its tests can check the exact line layout.

The text unit test should pass a path that contains a space, like "/srv/phone one/registry.reg". It should assert that line index 5 equals that path exactly, and keep the existing checks for line count, product name, version and date. In the app test, the About box should be compared against AboutText built from RegistryPath(). Widening that char by char is fine only because the test path is ASCII. The failure-path test should select the registry file through the registry module instead of setenv, so the path the app shows and the one the test expects come from the same place.